Saving a file, and checking beforehand whether it can be saved, create throwaway files beside the target. A save that would rename a new file into place makes two of them: one only to read the folder's default security, then the real one. The throwaway files are deleted by name afterwards, and by then that name may lead to another program's file. CanOpen also creates two files for an ordinary existing file. I want each save or check to make at most one new file beside the target. Nothing should be removed except the file this process actually created.

Today `RenameKeepsIdentity` opens the target to check its attributes and link count. It then calls `CreateTemporary` for a probe file in the same folder, compares the two security descriptors, closes the probe and calls `DeleteFileW` on the probe's name. `Open` in rename mode then calls `CreateTemporary` again for the file it really writes. In in-place mode, `CreateCompleteCopy` does the same beside the file, or in the temp folder. `CanOpen` follows the same pattern: for an existing file whose rename keeps identity, it makes one probe inside `RenameKeepsIdentity` and another afterwards, and it deletes both by name. Each deletion by name runs after the handle is closed, so whatever the name points to at that moment gets removed.

The fix is to make the one new file beside the target serve both purposes. `RenameKeepsIdentity` will take the handle of that file and compare its security descriptor with the target's. That is also the more honest comparison, because it reads the file that would actually be renamed. In `Open`, I create the stream first with `CreateTemporary` and start in rename mode. If the target exists, is not a link, and the stream either failed or does not keep identity, I switch to in-place mode. In that case the same stream becomes the complete copy, and the temp folder is used only when no file could be made beside the target. That keeps the old rule that a folder which takes no new file keeps the file in place. `CreateCompleteCopy` reduces to a temp-folder-only helper. If `GetTempPathW` fails, it leaves `dwError` holding the error from the attempt beside the target, instead of calling `SetLastError`.

For `CanOpen`, the probe is never used for writing, so it should vanish through its own handle. I mark it with `FILE_DISPOSITION_INFO`, which `FindByOpening` already does inline, so I pull that into a small helper and use it in both places. For this to work, `CreateTemporary` has to request `DELETE` access along with read and write. The flow becomes: unless the target is a device, make one probe. If the file is missing or the rename keeps identity, the probe's success decides the answer. Otherwise fall through to opening the target for writing, as before. A probe that fails for an existing file means in-place, which matches the old behaviour, since `RenameKeepsIdentity` used to return false in that case.

The error paths in `Open` now need care. The stream already exists before the in-place target is opened. If that open fails, I record its error in `dwError` right away, because the later `GetLastError` fallback would otherwise report nothing useful. I also close the stream. When `StreamOf` fails, I reset the stream before calling `Discard`. The handle shares only reading, so an open handle would block a deletion by name. I still need to confirm that `Discard` removes `work.strTemporary` by name in both cases. The new file is ours at that point, so deleting it is fine.

There is a subtle case when a failed beside-target attempt is followed by the temp-folder attempt. `CreateTemporary` clears `strTemporary` up front, so no stale name survives from the first try. Devices still go straight to direct writing in both functions without creating any probe.

Tests should check several things. After `CanOpen`, the folder holds no new files, both for an existing file and for a missing one. A rename-mode `Open` creates exactly one extra file beside the target. A target whose security differs from the folder default is written in place, using the copy beside it. A folder that refuses new files falls back to the temp folder, and `CanOpen` still succeeds there when the target itself is writable. A failure after the stream exists, such as the target refusing write access in place, leaves no leftover file. The probe's handle must actually allow the deletion disposition to be set.